Every native entry that the curvekit module publishes is written out by hand several times over. Its function pointer type sits in the shared header. A static_assert checks that type against the entry. The definition line repeats the name and face. Each consumer, such as trajmodel, also lists the same entries again in a struct and in a binding function. Adding or renaming an entry means editing all of these places in step, and they can silently drift apart. The goal is one place that names each function and its signature, with the rest following from it and the checks kept.

Today the curve evaluation file defines each function in an anonymous namespace and pairs it with a pz::Function descriptor. It then asserts, once per entry, that decltype(pz::entry<&splpev>) is the same as const splpev_fn, and so on for splcev, dsplpev, dsplcev, dsplcpts, dsplcpts2 and asplcpts. Finally it spells out each public definition as const pz::Def fn::x = pz::def<x_desc>(face, name). The _fn aliases live as hand-written using-declarations in the curvekit header. On the other side, trajmodel keeps a Kit struct with one typed member per entry, and bind_toolkit imports pyzuvo.curvekit and calls pz::bind<…_fn> for each name in a fixed order. The list of entries is repeated across the header, this file, the struct and the binder.

I want one X-macro list, CURVEKIT_FUNCTIONS, in the shared header. Each row gives the name, the result type and the parameters, and the name_fn types come from it. A definition macro, PZ_DEFINE_FUNCTION(name, face, …), takes the name and face and forwards the optional table alias. It expands to the fn::name definition from name_desc. I could keep the static_asserts beside it, but that rechecks what the macro can check itself. It is cleaner to move the type check into the entries support so it happens wherever a definition is made. The face and the label strings such as "CurvePoint" and "CurveDerivCptsAlg2" must stay exactly as they are.

For consumers, trajmodel's Kit becomes a TRAJMODEL_KIT list expanded through PZ_KIT over curvekit::Entries, and pz::bind_kit<Kit>() replaces the hand-written binder. The binding order stays that of the list, which matches the old order. make_point uses the same definition macro with pz::Face::none and no alias, so the trailing arguments must be optional. TRAJMODEL_FUNCTIONS moves out of the header it sits in now. The new support header and what it exports, and whether each family file still needs its own includes, still need a look.

Tests should pin down two things. Each published entry still binds from pyzuvo.curvekit under the same name, and a signature mismatch is still rejected at compile time. The table face names and docstrings should be unchanged in the built module.